Every incoming NetBIOS session currently needs a thread of its own while the node waits for the caller's request. A caller that connects and then sends nothing, or sends slowly, holds that thread until it times out. A handful of idle or slow connections can therefore pile up threads. Sessions should instead be read as their data arrives, with no thread parked per connection. A session that ends or stays silent for 5 s should be closed by the node. Name-service and datagram traffic must keep being answered throughout.

Today `PeerNode::Loop` polls a fixed set of six descriptors with no timeout. These are the two name-service sockets, the two datagram sockets, the listening TCP socket and the wake pipe. On a new connection `OnSession` accepts it, turns on TCP_NODELAY, and then reads the session header itself. That read probably blocks the node's thread while the caller dawdles. It then hands the socket to the session handler. The front's handler queues the socket for a worker, and a silent session holds that worker, probably through the old 5 s request wait. So the cost of a slow caller lands on a thread, and possibly on the node loop too.

What I want is an opt-in mode in which the node keeps accepted sessions in its own poll set. It reads whatever has arrived without blocking and passes each complete session message to a callback. The callback returns true to keep reading, or false once it has taken the socket over. I keep the old handler path untouched when no message callback is set, so other users of `PeerNode` still see the same behaviour. I considered the obvious alternative, more workers or a per-connection thread with a shorter timeout. It still scales threads with idle callers, and that is the problem itself. Since connections are capped, a poll vector rebuilt each turn is simple enough, and I don't need epoll.

In the loop, each connection carries a deadline. The poll timeout is the smallest remaining time plus one millisecond, capped at 60000, and it stays -1 when there are no connections. After polling, connections whose descriptor is ready get pumped. Ones that are past their deadline are closed. I walk `conns_` backwards so erasing is safe. I call `OnSession` only after that walk, because it may append to `conns_`, and the walk depends on connections lining up with poll entries from index 6. I read with MSG_DONTWAIT rather than making the socket non-blocking, so the callback still gets a blocking descriptor. On exit the loop closes what remains.

The pump has to frame the data carefully. Keep-alives are skipped. Before the session is established, any frame longer than 256 bytes closes the connection. The first real frame must be a session request naming something we hold, not as a group. If it does, we answer positively and refresh the deadline. Otherwise we send a negative response, using called-not-present when the request parsed and unspecified when it didn't, then close. After establishment, anything other than a session message closes the connection. Each message refreshes the 5 s deadline and carries a `first` flag. The front needs that flag because socket numbers are reused, so it can discard stale assembly state. If the peer hung up, frames already buffered are still delivered before the close. If the callback returns false, the node must not touch the fd again. Accepts beyond 64 live connections are closed at once.

Elsewhere, the header needs the `Conn` record, the message handler type, and a setter to call before `Start()`. The front switches to assembling requests per socket on the node's thread and answers from there. Workers are then left only for things that must wait, such as holding a silent session or a restart. Its 5 s request wait goes away.

Tests should pin several things. A connection that never sends is closed after about 5 s, while name queries keep getting answered in the meantime. A request split across several session messages is assembled, with keep-alives in between ignored. An oversized pre-session frame, a request for an unknown or group name, and a non-message frame after establishment are each refused or closed. A caller that sends its request and then closes at once still gets served. A 65th simultaneous connection is dropped.